The fuzz checks keep their own scratch-folder class and their own helpers for writing host files. This repeats what the test suite's temporary-drive support already does. The two copies can drift apart in how folders are named, how files are written and how cleanup happens. The fuzz checks should use the same temporary-drive support as the tests, so one shared piece of code handles these things.

Right now the header declares ScratchFolder. It builds a folder through MakeTempFolder with a "korvane-fuzz-" prefix and removes it with remove_all, ignoring errors. PlaylistReadCheck then makes a "c" subfolder itself and builds its Disk from a hand-written mapping. Its files go through a local writeHostFile. PathCheck has a separate makeFile helper. TempDrives already creates a root folder, creates drive folders from a string of letters, exposes disk(), writeFile, root() and makeFolder. So I will drop ScratchFolder and hold a TempDrives instead. PlaylistReadCheck gets TempDrives{"c"} and takes its Disk from drives.disk(). PathCheck gets TempDrives{""}, because it builds its own drives_ list with odd forms for d: and a missing e: and only wants the root.

Once the fuzz code stops calling MakeTempFolder, that function can become file-local to the temp-drives source. I should check that nothing else still calls it. Cleanup now follows TempDrives, so I need to confirm its destructor also ignores errors instead of throwing. There is an order-of-initialization detail: window_ is built from scratch_ in the initializer list, and scratch_ is declared first, so it is already constructed. A test should confirm that the case-insensitive read of "c:\\in.TXT" still finds In.txt. It should also confirm that PathCheck's writeFile paths relative to the root, such as "cc/outside.txt", land beside c and not inside it.